The header comment of the area 42 final boss's body-piece, rifle and weak-point file documents only some of the fields those pieces use. It says nothing about the owner's step values it reads, the body's crushing marker, the fist's launch condition, or the gate plate's words. Sibling boss files describe their fields in a common "Fields used" form. This one should give the same complete, grouped account, so maintainers can see each piece's state without tracing the code.

The current header lists only three groups of words. For body pieces, the main jet's bend counts its smoke down. For rifles, it covers aux_s1, aux_d1, bend and aux_i3, and the weak point and cover get their aux_s1 meanings. Several fields this file touches are left out. One is the owner's step: below A42_2_FLY_UP the main jet only flickers, and at it the core and cover sit 4 px higher. Another is the body's aux_b1, set to 1 as a crushing marker that only the crushing test reads, and this boss does not run that test. A third is the far forearm's aux_s1 of 2 (strike) with its bend at 16 or more, which launches the fist. The last is the gate plate: aux_s1 1 slides it home, and bend counts its frames once it is there.

I am rewriting the header into the "Fields used" layout that the neighbouring area 42 and area 37 files are adopting, grouped by owner, body pieces, rifles, weak point and gate plate, and I am keeping the existing wording where it is still accurate. This is comment-only, so there is no behaviour to test. The check is that every stated value matches the code, in particular the 16-frame threshold, the flight values 0, -1 and -2, and the step comparisons against A42_2_FLY_UP.